The File menu's Save Configuration and Load Configuration items do nothing today. Users want to save the selected effect's settings to a file and load them back. A save must hold only what the pedal actually reports. If the pedal cannot be read, the user gets a clear "nothing was saved" message and any existing file stays untouched, not overwritten.

Right now RequestParameters returns a bool. It is true only when a whole reply was applied. That merges two different cases: the exchange session never started, which returns false early, and the pedal answered with something incomplete. When the request is not live, an incomplete reply also always opens a dialog box through app_.dialogs.message. For a save command I need to tell those cases apart. If the session never starts, I stay quiet, probably because the exchange reports that itself. If the reply is bad, I want one combined box saying "Nothing was saved." followed by the reason. So I'm returning a three-way RequestOutcome and adding a FailureReport parameter. It defaults to Box, so btnRequestClick and the live loop behave as before. The live loop now compares against Applied. I also keep the reason in lastRequestProblem_ so the caller can quote it.

An extra out-parameter for the problem text would also work. A member is simpler, though, and the header already carries state. Tests should pin several things. A truncated reply leaves the old file byte-for-byte unchanged and shows exactly one message. Both menu items are disabled while the read waits and are enabled again afterwards. A successful save writes the values read back, with the read request sent first.